The install-log test for a stopped run fails whenever the logged failure reason carries detail after "The installation has been stopped.". The test should still require exactly one result line and one outcome line, each starting with the expected text, and accept any detail that follows.

The test ARunThatIsStoppedIsLoggedAsAFailureWithItsReason compares the "result" and "outcome" entries from LoggedRun against fixed one-element vectors. The stop reason is put into both texts: "install failed: …" and "exit 1: the installation failed (… )". Those checks break as soon as the reason is followed by anything, such as a note about what was rolled back. The other work here on journals and recovery probably makes that happen, but I still need to look at how the stop message is built now.

I'll keep the requirement of exactly one entry of each kind, using ASSERT_EQ on the size so I never index an empty vector. Then I'll check only the prefix with rfind(prefix, 0) == 0. For the outcome I leave off the closing parenthesis, because the detail goes inside it. I'll keep the full log in each failure message. A regex would also work, but a prefix check is simpler and pins down exactly what matters: the reason and the exit code.